Several test files each carry their own private copy of the same `Ler` helper, which reads a whole file as binary into a string. We want one shared helper that these tests use instead, so the copies no longer drift or have to be maintained separately.

Right now this test file defines `Ler` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The same body shows up in the desk PDF test, the outputs test, the emission engine test, the components test and the form report test. Some copies take `const std::string&` and others take `const fs::path&`. The duplication is the only problem here, and behaviour should stay the same.

I'm moving the helper into a support header, `support/Arquivos.h`, and including it here. I'm dropping the local copy but keeping `Gravar`, since only `Ler` is shared. Callers go on writing `Ler(...)` without change. I'm assuming the anonymous namespace lookup reaches the helper's namespace, probably `test`, as it does for the other support helpers. The frm test adds `using test::Ler` anyway. The shared version should take a `std::filesystem::path` so that both string and path callers convert. The existing tests that compare layout text against `kPadrao`, `kCustomizado` and `kEditado` already pin down that reading stays byte-exact.